The data-layer read bench reports kdb::Query and the engine's bare C library (libsqlite3 or libpq) as separate benchmarks, each run on its own. Nothing ties the two together, so the overhead of our layer has to be worked out by hand. The bench should instead give one table row per engine that measures ours against the bare library in the same iterations, as the other benches are starting to do.

Today each engine registers three benchmarks through Register: name/kdb::Query, name/kdb::Query-fetch-only, and either name/libsqlite3 or name/libpq, chosen on e == Engine::SQLite. The comparison of ours against the library is left to whoever reads the output, and the two runs happen at different times, so noise between runs skews the ratio. The other benches are moving to a shared kvbench::Comparison row in KvBenchCompare.h, which times an Ours and a Baseline closure in the same iteration and reports the row. I'll use the same thing here so the data-layer numbers land in the same table under a data-layer goal, kvbench::kGoalDataLayer.

I register the row directly with benchmark::RegisterBenchmark under the engine's name and do not use Register. Inside each iteration I make fresh Sinks for ours and for the baseline so neither run reuses the other's output. Ours runs ReadQuery and the baseline runs ReadSqlite or ReadPg. Both sinks go through DoNotOptimize. I keep SetItemsProcessed(iterations * rows), which Register probably set before. Comparison probably supplies the manual iteration time, so the row needs UseManualTime, and I give it millisecond units and MinTime(0.5), since each iteration now does twice the work. The fetch-only benchmark stays as it is, for the record. A smoke run should check that every engine gives exactly one row, that ours and the baseline both run each iteration, and that Report fills in its counters.